The table that maps each failure kind to its text name is a non-constexpr array of anonymous pairs, read through structured bindings. I want it to be a compile-time constant whose fields say what they hold. The lookups in both directions must behave exactly as they do now.

Today failure_names is a const array of std::pair<Failure, const char*>. Only this table needs the <utility> include. failure_name and failure_named unpack it with structured bindings, so the meaning of each half depends on the names picked at each loop. A pair cannot be made self-describing. A small aggregate with failure and name members can, and it can be constexpr, so the table is a compile-time constant instead of a const array of std::pair. A map or a switch would also work. But four entries scanned in order is the simplest form, and one table keeps both directions in sync.

Behaviour must not move. An unknown kind, for example Failure::none, still yields "". An unknown string still yields Failure::none. The string comparison still compares contents, because std::string is compared against a const char*. Once the pair is gone I can drop <utility>. The test index fix in the results store, which widens before multiplying, probably comes from the same warning cleanup. Tests should round-trip every kind through both functions and check both fallbacks.